The player's oscilloscope shows one trace, made by averaging the left and right channels. When the two channels differ, or cancel out, it no longer shows what is playing. It should show both channels, with the second drawn dimmer behind the first, at the same scale the combined trace uses now. Separately, the player window should stop rebuilding its skin artwork every time it repaints.

Right now displayTick resizes the member trace_ to kScopeFrames and fills each entry with (left + right) / 65536. That is the average of the two channels, scaled into -1..1, and it goes to scope_->setSamples as a single vector. Anything that differs between the channels is averaged away: a signal only in the left channel shows at half height, and opposite-phase content flattens out. I want two vectors, left and right, each divided by 32768 so that a full-scale channel keeps the same range the average had. They go to the display through a two-argument setSamples, which takes them by move. Since the vectors are now built fresh on every tick, the trace_ member can go. The display draws the second vector behind the first in a dimmer colour, and a missing or short second vector draws as a flat line.

paintEvent currently calls player_artwork::skin(kSkinSize) on every repaint. I will build the skin once in the constructor, store it in a QPixmap member skin_, and draw that. The header therefore needs QPixmap included. A test should check that a known stereo frame ends up as separate left and right traces, each scaled by 1/32768, and that samples() still returns the first channel.